When a FAC SIP test reads a secret, the runner already keeps the answer off the console while it runs. The finished task still leaks it: the service loop's "task finished … reply …" console line and the record in the results log both carry the full reply, secret included. The secret should reach the UI unchanged, and the console and results log should show a withheld placeholder instead. Otherwise the secret lands in plain text in files and terminals.

Right now `FacSipTestRunner` has its own `secretAnswer` byte. It is set from `request.readsSecret` in the timer handler, and `answerInHex` and `facSipTestRunnerOnFacSipTestResponse` check it so they print only "<secret, N characters>". The proxy loop sees only the generic `Runner`. It passes `runner->reply.view()` to `recordFinishedTask` and prints `runner->reply.c_str()` when the task finishes. It has no way to know the reply is sensitive, and that is why the secret escapes at the end.

I'd rather not teach the loop about FAC SIP runners. Instead, I'll move the flag into `Runner` as `secretReply`, with a comment that the final reply is for the UI only. `initRunnerSession` clears it, so every runner starts non-secret and a flag from one session can't carry into the next. This replaces the old reset in `startFacSipTestRunner`. A small helper in the runner module returns either "<secret withheld>" or the real reply. Both the results-log record and the console line in `proxyServerOnTimer` use it. That printf needs `%.*s`, because a `string_view` isn't null-terminated. `sendTaskReply` keeps getting the real reply, since the UI must still receive it. The FAC SIP runner then reads and writes `runner->secretReply` in place of its own field, and the struct loses `secretAnswer`.

For tests, I'll extend the existing FAC SIP secret test to check that the helper returns the placeholder after a secret read. I'll also add a service-loop test that marks a runner secret and ticks. It should confirm the UI reply still contains the value, the console shows "reply <secret withheld>", the results log line has `"reply":"<secret withheld>"`, and the raw value appears in neither.